The single-instance guard in tarnell manages its Windows mutex handles by hand. Every early-return path has to remember its own CloseHandle, and the global that holds the mutex is a bare HANDLE that has to be nulled and closed in the right order. The code should use the project's RAII handle wrapper so that cleanup happens automatically, without changing behaviour. That way later edits cannot leak a handle or close one twice.

Today AcquireSingleInstance first tries OpenMutexW. If that succeeds, it closes the handle and returns false. Otherwise it calls CreateMutexW with initial ownership and reads GetLastError right away. If it got a handle but the error is ERROR_ALREADY_EXISTS, another instance won the race, so it closes the handle and returns false. Otherwise it stores the handle in the global g_instance and returns true, unless creation failed with ERROR_ACCESS_DENIED. ReleaseSingleInstance copies the global, nulls it, releases the mutex and closes the handle. Each of those closes is bookkeeping that is easy to miss. I'll switch to ScopedHandle from base/scoped_win.h for the locals and for g_instance. This assumes it can be tested in a boolean context, offers get(), and is move-only. That should be checked in the header.

One ordering trap: the return value depends on whether `created` is non-null. After `created` is moved into g_instance it would probably read as empty, so I compute `acquired` before the move. GetLastError must still be read right after CreateMutexW. Constructing the wrapper from the call should not touch last-error, but that is worth confirming. In the release path I move g_instance into a const local. The global becomes empty before the mutex is released, and the handle closes when that local goes out of scope. So the order stays release first, then close.

Tests should cover these cases: a second acquire while the first is held returns false; acquire succeeds again after ReleaseSingleInstance; calling release twice is harmless.